Before any frame has arrived, the graph's readouts show a made-up zero value such as "0000000.0" for RPM, which looks like a real measurement. They should stay empty until a frame supplies a value, so users are not misled by a reading that never happened.

Today a freshly made graph has its RPM readout (via g.readout(Trace::RPM)) already holding the text "0000000.0". The file loader in this test leaves the readouts as they were, so after opening a file the test sees that zero-formatted string. The readouts are probably filled with a formatted zero when they are set up, rather than waiting for data. A zero reading is plausible engine data, so it misleads the user. I want the readouts to start blank and show text only once a frame comes in.

I will fix this where the readouts get their initial text, not by having the loader clear them. The loader should keep leaving the readouts alone, and a blank start only makes sense if the readouts begin blank. The other readouts probably share the same setup, so they should start blank too. That still needs a check. The test should pin that after this loader the RPM readout's text equals an empty QString. The comment should say the readouts are empty because no frame has come yet. The axis ranges checked just before stay as they are.